The bitmap comparison used by this test file is private to it, and it compares whole scanlines, including row padding bytes that carry no pixel data. It also reports mismatches vaguely. Other tests need the same check, and it should ignore padding. On failure it should say exactly what differs.

Right now this test file defines its own SamePicture in an anonymous namespace. It checks size, pixel format and ColorTable, then memcmps each ScanLine over RowBytes(). That covers the padding at the end of each row, so two bitmaps with the same pixels can fail if their padding bytes differ. It also reads Handle()->ColorTable without regard to emptiness. Its messages say only "size differs", "depth a vs b", "palette differs" or "row y differs". Other test files want the same assertion, so I'm moving it into the shared test helpers, next to MakePicture and ColorAt, as an inline function taking (expected, actual).

The new version compares only the used bytes of each row. That count is width times DepthBits of the depth, rounded up to whole bytes. It skips the colour-table check when actual is empty. It reports both sizes and depths, and for a byte mismatch it gives the row, byte index and both values. Here I only delete the local copy. The existing call sites should then resolve to the shared one, which is probably already included through the lumvor::test namespace, but I still need to check that. One thing to watch is argument order. Call sites should pass the expected bitmap first so the messages read correctly.